The response-header callback in the HTTP transport copies every header line into a fresh string, and trimming the name and the value makes further copies, just to store one lower-cased name and one trimmed value. That is needless work on every header of every reply. The callback should do less copying while the parsed headers stay exactly as they are now. No test covers those parsing rules yet, so the rewrite would go unchecked. A test should cover them against a real local server: case-folded names, trimmed values, the last repeat winning, colons inside values, and empty or blank values.

Today receiveHeader builds a std::string from the raw bytes curl hands it. It skips status lines starting with "HTTP/", splits at the first colon, and passes each side to trimmed. That function takes and returns a std::string by value and erases leading and trailing whitespace in place. The name is then lower-cased and used as a key in headers, and the value is stored there. If the name is content-length, reserveAnnouncedBody sizes the body buffer. The line and both substrings are all owned copies, though only the final name and value need to be owned.

I want trimmed to work on std::string_view and return a narrowed view, with the line itself held as a view over curl's buffer. The name has to become an owned std::string anyway, because it is lower-cased in place and becomes the map key, so I build it once from the trimmed view. Assigning the trimmed value view into the map entry makes the one copy that is needed. I then want to move the name into headers[...]. That leaves name unusable afterwards, so the content-length check has to be taken before the move and kept in a bool.

The risky spot is trimming with views. If I look for the last non-space character by scanning back from rbegin all the way to rend, an all-whitespace value can cross the first non-space position and produce a negative length. So the reverse scan must stop at make_reverse_iterator(first). Then both "X-Empty:" and a value of only spaces and a tab give an empty view. Colons after the first one have to stay in the value, because only the first find(':') splits the line.

A test should use a real HTTP exchange rather than call the callback directly. I'll add a small loopback server that reads until the blank line ending the request, writes a fixed reply, and joins its thread on destruction. The reply should cover mixed-case names, padded values, a header repeated in a different case, a value holding colons, an empty value, and a whitespace-only value. The test then compares the whole headers map to an expected map, so any missing or extra header also fails.